When only part of the accumulated cloud changes in a frame, the kept distant view is redrawn inside one box that covers every changed spot. If the changed spots are far apart, that box spans most of the view, so a partial update costs nearly as much as redrawing everything. The partial redraw should cover only the areas around the spots that actually changed, and the kept picture must still match one drawn whole. No pixel may be drawn twice, because the cloud is added rather than painted over.

Today `AccumulateSpotChanges` grows a single `changedBox_` in the planet's plane around every spot whose level changes, with `changed_` marking that there is one. `CloudChange` projects that box to window pixels through `ProjectedPixelBox` and reports it, or reports `whole`. `DistantView::Update` then sets one scissor box and calls `DrawPicture`, which clears, draws the horizon or its kept copy, and calls `planet_.Draw()`. Two changed spots on opposite sides of the planet make the box nearly the whole planet, so the scissor saves little.

I want the planet to keep each changed square separately. The count must be bounded, so I keep up to a fixed number of squares (`kMaxChangedBoxes`, 32) and always maintain their union as well. `changedCount_` keeps counting past the limit. If it ends above the limit, `CloudChanges` falls back to the single union box. `DrawOffscreen` resets the count where it used to reset `changed_`. Squares that project to a zero width or height are dropped. The return value is now a count, with zero meaning nothing to do when `whole` is false. When `whole` is true, the count is zero and the caller draws everything.

The boxes must not overlap. The accumulation buffer is added with `glBlendFunc(GL_ONE, GL_ONE)`, and the planet texture is blended with source alpha, so a pixel covered by two boxes would get the cloud and the planet twice. I merge any two overlapping boxes into their bounding box. The merged box can now overlap a box already checked, so I restart the scan after every merge until a full pass finds nothing. The test treats the edges as half-open, so boxes that only touch stay separate, which is correct because they share no pixel. The merge moves the last box into the freed slot.

One option is to loop in `DistantView` over the boxes, set the scissor, and call `DrawPicture` each time. But `Draw` runs `DrawOffscreen` when it hasn't run yet and resets `offscreenDrawn_`, and every call would bind the accumulation programs and textures again. Instead I split out `DrawCloudAndPlanet(boxes, boxCount)`, which `Draw` calls with none. Inside it, the accumulated-spot quad in `AddAccumulatedSpots` and the planet quad are each repeated once per box under `glScissor`, so each pass's state is set once. `DrawPicture` does the same for the clear and the horizon, box by box, then hands the boxes to the planet. The caller turns the scissor test on only for the partial case and restores the saved scissor box afterwards. With no boxes, every loop runs once without touching the scissor, so the whole redraw and `Draw` behave as before.

Beyond the header's new members and signatures, `DistantView` needs `<algorithm>` for `std::max`, and its header comment on `DrawPicture` must change. The Xvfb test that counted partial frames through `CloudChange` now counts frames where `CloudChanges` returns more than zero, since `whole` already makes the count zero.

The test should still require that the kept picture equals one drawn whole at the compared frames. It should include frames with several separate boxes and some with overlapping ones, where double blending would show. I also want the test context to be able to open a window without a depth buffer, as the saver's window has none. Probably the depth state around these passes behaves differently there, so the comparison should run in that setup too.